Several sources, both library code and tests, do not follow the project's formatting style. Many lines run well past the column limit. Template headers are laid out inconsistently. Some include blocks are out of alphabetical order. Brace initialisers are spaced unevenly, and one header ends with a stray blank line. This makes the code harder to read and review, and it means any later automatic formatting pass would mix unrelated whitespace churn into real changes. The code should be brought in line with the project's formatting style, with no change in behaviour.

The in-place orientation code that `ReadOriented` relies on works correctly, but its layout is uneven. Several lines clearly run past the limit the rest of the code keeps to. These include the parameter lists of `mirrorInPlace` and `orientInPlace`, the `QImage` construction at the end of `readTurned`, and the long condition in `ReadOriented` that tests `TransformationRotate90`, `declared.isValid()` and the bit depth. The same goes for the two `mirrorInPlace` calls in the fallback branch. Judging by the lines that already fit, the limit is probably 100 columns. The helper line in `orientInPlace` that ends with `how & QImageIOHandler::TransformationMirror,` lands right at that width.

The cause is simply that these files were written or edited without running the formatter. The test sources and shared test headers have the same drift. `gifOf`'s `convertToFormat` line is too long, and so are the `grim` argument chain and the `channelGap` expression. The include blocks list `forms/ImageFiles.h` before `capture/...`, `QLineEdit` before `QImageWriter`, and `QStandardPaths` before `QScreen`. `QStringList{...}` is written without the space the style expects.

I will run the project's formatter over all affected files rather than re-wrap lines by hand. Hand edits would fix today's long lines and drift again with the next change. Hand edits also can't reproduce the formatter's finer choices. One example is that `template <class Element>` joins the declaration line only where the whole signature then fits. That happens for `transposeInPlace` and the test helper `within`, but not for `mirrorInPlace` or `orientInPlace`. Others are breaking binary operators before `&&` and `+`, and placing `=` at the start of a continuation line for long initialisers. Accepting the formatter's output wholesale keeps future changes free of whitespace noise.

The main thing to check is that nothing but whitespace and ordering changes. For the C++ code this means confirming that every reflowed expression keeps its tokens and precedence. The wrapped condition in `ReadOriented` must still group `(bits == 32 || bits == 8)` in parentheses. The depth check in the fallback branch must still negate only the rotate flag. The comment on `image.bits()` about it being the only reference must stay attached to that line. Reordering includes is the one change that could in principle alter meaning, if some header silently depends on another being included first. I should rebuild to make sure `frmScreenCapture.h` and the Qt headers compile in sorted order. Removing the trailing blank line at the end of the GIF helper header is harmless.

Beyond this file, the same pass touches the viewer file tests, the Wayland capture tests, the rectangle selection tests and the shared image sample header. Other sources may change in the same pass. I want the whole tree formatted at once so the style is uniform and later diffs stay focused. It is worth confirming that the formatter configuration the project uses produces exactly this output, so that rerunning it is a no-op.

No new test logic is needed, since behaviour must not change. The existing tests should all build and pass unchanged. These include the orientation paths exercised through `ReadOriented` with 8- and 32-bit images, rotated and merely mirrored or flipped, plus the viewer, rectangle and Wayland tests. What would pin the outcome down is a check that running the formatter over the sources yields no further differences, so any later drift shows up immediately.